Each batch tool form keeps its own private integer for the dataset kind it passes to input validation. Region dissolve uses a local polygon-coverage constant of 2. Other forms repeat it with varying names, such as kKindPolygon, kKindPolygonCoverage, kKindLineCoverage and kKindRegionCoverage. This duplication invites drift: a typo or a change in the shared meaning of a kind would silently break one tool. The region dissolve form, along with its sibling tools, should take dataset kinds from one shared definition so every form validates polygon inputs identically.

Right now frmRegionDissolve declares kKindPolygonCoverage = 2 in its anonymous namespace. It uses it in three places. CheckField passes it to ValidateInputDatasetBox for the input box. CheckCells passes it to CheckInputCells for column 1. It also goes to ValidateInputDatasetCells when the column 2 output names the same coverage as the input, the in-place case. The same magic number appears as kKindPolygonCoverage in building simplify and poly-to-region and as kKindPolygon in create labels. Line, coverage and region kinds are copied the same way in centerlines, generalize and find conflicts. None of these copies ties the number to whatever the validation routines actually expect.

I'm moving the values into a shared bkedit/framework/DatasetKinds.h under a datasetkind namespace and replacing the local constant here with datasetkind::kPolygon. One alternative is a strong enum. That would force changes to the ValidateInputDatasetBox and CheckInputCells signatures, which currently take int32_t, so it has a wider blast radius. Plain named constants in one header keep the call sites and behaviour unchanged and only remove the duplication.

The main risk is a mismatched value. kPolygon must equal 2 here, as must the line, coverage and region kinds in the other forms (3, 1 and 6). Otherwise validation quietly accepts or rejects the wrong dataset types. Generalize and find conflicts also keep tolerance-kind constants (kKindWeed, kKindSearch). Those are a separate domain and should stay local, not merge into dataset kinds. A test should check the header's values against those numbers. It should also confirm that region dissolve still refuses a non-polygon input both in the text box and in batch column 1. The in-place output path should still validate as a polygon input.